The server store keeps its files' content in a shared folder on disk. Every client must be able to reach that folder, the database's rights and transactions do not cover it, and no earlier versions of a file are kept. I want each file's content, and every version of it, stored in the database itself. That should hold for newly created stores and for existing stores that still use a shared folder, which need an upgrade path. Users must not be able to read or write the stored content directly, and creating a store should no longer ask for a folder path.

Right now PgSchemaSql is one script. It creates the dw schema and the record tables, then all the helper and user functions (caller, writer, check_out, add_project, delete_location and the rest), then revokes rights from PUBLIC and grants the users' group SELECT on every table and EXECUTE on the user functions. The projects table records only where a file sits and who holds it. Its content lives in the root folder handed to createStore. That layout gives me no way to add tables to an existing store, and no way to swap in new function bodies, without recreating everything.

So I am splitting the script by lifetime. PgRecordTablesSql creates the schema and the record tables, and only for a new store. PgContentTablesSql creates the content tables and runs both for a new store and for one at version 1. The functions move into their own scripts, PgFunctionsSql.h and PgContentSql.h, which the admin side can drop and recreate on every upgrade. Because the functions get recreated, PgSessionLimitsSql and PgRequestsSql have to be rerun after them, since end_stuck_sessions is among what gets dropped. I am adding PgSchemaVersion = 2, written to store_info 'schema_version', so the code can tell a version 1 store (content in a shared folder) from a version 2 one (content and versions in the database).

For storage, contents holds each distinct content once, identified by its SHA-256, with size and chunk_count kept by the server. chunks holds the bytes in pieces of at most 1 MiB as bytea with STORAGE EXTERNAL. Documents are mostly compressed already, and skipping compression makes reading and writing uncompressed chunks fastest. versions ties a project and a version number to a content and records who made it and when. projects gains a version column for its current version and a checkout_version column for the version a check-out started from. Versions are deleted along with their project, and chunks along with their content.

Uploads are the tricky case. While a content is being uploaded it belongs to the uploader's transaction, tracked by uploading, uploader and upload_xact as xid8. The hash can be missing until the upload finishes, and the CHECK only requires a 32-byte sha256 once uploading is false. The lookup index on sha256 covers finished contents only, so a half-done upload never matches an existing hash. A deferred check, which will live with the content functions, refuses to commit a transaction that leaves behind an upload that never became a version. That way an upload either becomes a version or disappears with its transaction. In an upgraded store, existing files have no version until their content is moved in from the old folder, and the code has to handle a projects.version that is null.

The old grant gave SELECT on all tables in dw. It cannot be copied into the new function script as it stands, because the content tables must stay unreadable to users, so the grants need to name the record tables specifically. I still need to check that. Beyond that, PgAdmin has to stop taking a root folder, run the two table scripts, call installFunctions, and have an upgrade path that moves the folder's content in. Any code that copied files on disk probably goes away too.

Tests should pin down several things. A fresh store reports schema_version 2. A version 1 store upgrades, gains the content tables, keeps its projects, and still has end_stuck_sessions afterwards. A user login cannot select from contents, chunks or versions. A transaction that starts an upload without finishing it into a version is refused at commit. Identical content uploaded twice is stored only once.